A publisher end point gives no way to tell whether its flow still holds packages that have not been published, unless the caller takes the lock that guards the reading. A thread that only wants to know whether there is anything to send must take that lock first, and may wait on it while another thread sends. I want a cheap check, for each end point and for the protocol as a whole, that any thread can make first. It should take the lock only when there is work.

Today the only record of how far an end point has read is inside `m_reader`. `MoveTo` just calls `m_reader.SetId`, and `ReadNext` advances it through `GetNext`. The reader is not meant to be looked at from another thread while a send is going on. So asking it for its id from outside the send lock would race with the reading. I will keep a copy of the id in a `std::atomic<int>` that starts at `startId`. It is stored with release order in `MoveTo` and after every `GetNext`. That includes a `GetNext` that returns a negative length, because the reader may still have moved. With this copy the check needs no lock: it compares the flow's `GetCount()` with the stored id, loaded with acquire order. The header needs `<atomic>`, and `MoveTo` moves out of line.

The comparison has to be "not equal" and not "greater than". A flow that restarts its count in a new phase can end up below the old read id, and the end point then reads it again from 0. A "greater than" test would report nothing left to publish in that case. A stale answer in the other direction does no harm: it only makes the caller take the lock and find nothing. I still need to check that `GetCount` can be called from any thread.

The protocol-level check walks `m_pubEndPoints`, and that map is not guarded. So it may only be called on the thread that changes the end points, or under the send lock. I will say that in its comment. Tests should pin down these cases: no unpublished packages at a start id equal to the count; some after a package is appended; none again once everything has been read; `MoveTo` changing the answer; and a count that falls below the read id reporting packages again.